The get-object handler is a single long routine that does everything itself. It decodes the fetch key by hand. It frees the kernel cursor and record control by hand on every early return. It spells out the SQL type names and the text-line buffer size locally, and the set-object code carries its own copy of the same release helper. This makes the routine hard to follow and easy to break by leaking a handle on a new exit path. I want it reorganised into clear steps that use the project's shared pieces where they exist. Every reply, Fault text, status and kind string must stay exactly as it is now.

Today ExecuteGetObject runs the whole job in one piece. It splits the key at dashes, turns the hex table part into a name, and refuses names longer than kMaxKeyTable or containing a NUL. It reads the record id, part and field with a strtoll-based DecimalValue that saturates. It opens the control and cursor, checks the field type, and then reads either a blob or text lines, all inline. Each failure path has to call Release before it reports, and the type check does this as well. Release is duplicated in the set-object code. The type names "LONG VARBINARY" and "LONG VARCHAR" are literals here, and the ODBC side has its own copies. kLineRoom is ZDB_MAX_ITEM + 2, defined locally.

I plan to split the routine into four steps. ReadKey will parse the key through the shared fetch-key parser. OpenObject will open the record and field. Then come the binary and text readers, and finally the kind string. Control and cursor become scoped handle objects, so that no exit path can forget them. I considered keeping the kernelFault lambda and only tidying it, but that still leaves every new early return responsible for cleanup. The scoped handles remove that duty. The shared parser replaces HexDigit and DecimalValue so the key format has one definition. The type names come from zsqlType(...).sqlName, which the ODBC reply code will use too. The line room moves to the shared limits.

The order of refusals needs care. In the old code, a rid below 1 is refused before it checks for the third dash. A key with a bad rid and no third dash therefore gets "Invalid record id (%d)", not "Invalid fetch key". The parser's RecordId versus Invalid result must keep that precedence. The debug logs change slightly: the old code could log the table name and then reject the key as invalid, while ReadKey logs nothing on an Invalid result. That only affects debug output. The base64 condition becomes binary or the UTF-8 flag. This is equivalent because, once the type check has passed, the field is either TEXT or STRING.

Cleanup timing shifts in two ways. The handles are now freed when ExecuteGetObject returns, which is after ReportError or WriteFault rather than before. I need to check that ReportError does not depend on the handles already being gone; I expect it doesn't. I also need to confirm that the handle wrappers actually call ZdbDeleteCursor and ZdbDeleteRecordControl. Declaring control before cursor means cursor is destroyed first, which keeps the old release order.

Several other things must match exactly. zsqlType for LongVarbinary and LongVarchar must yield exactly the old names, because those names appear in the XML type attribute and in the ODBC object kind. The shared text-line room must equal ZDB_MAX_ITEM + 2, or lines at the boundary would lose or gain their line end. The kind string moves from a const char* with strlen to a CStringBuffer. The length test against record->textLength and the copy that includes the terminator must stay the same. The set-object code drops its own Release in the same effort.

Tests should cover the following:
- a well-formed key, a key with no dash, a key with a bad hex digit, an over-long or NUL-containing table name, a rid of 0, and a rid of 0 with missing trailing parts;
- the exact non-object column Fault text, reported from the SQLFilter::getObject source;
- XML replies for an empty blob, a non-empty blob, a null text and UTF-8 base64 text;
- plain text output with its line ends;
- the STRING and TEXT kind strings written into the record.